Painting a table row with many cells is slow. For every line of a cell, the paint code walks the whole row to find its first and last cell, so wide rows cost quadratic time. Painting should scale with the row's width without changing the output.

Right now PaintLine, for every line of a table cell, walks Prev links while pfCellNotFirst is set to find the first cell. It then walks Next links while pfCellHasNext is set to find the last cell. It uses these for PageBottomGap and the CellFirstRow/CellLastRow flags. Every line of every cell repeats both walks, so a row of n cells costs about n² steps. Cells are painted in order, so I'll remember the last cell and its row span. If the next call is the same cell, I return the memo. If it is that cell's Next and the remembered cell has pfCellHasNext, the row's last cell stays the same. The first cell only moves to the new cell if that cell lacks pfCellNotFirst.

The memo is private to the painter and is invalidated by StoreGeneration, because freed paragraphs may be reused at the same address. Any other call falls back to the full walk. A test should paint a wide row and check that the first-row and last-row decisions match the full walk. That includes a cell that starts a new row right after a pfCellHasNext cell.